The test sources and the scenario code do not match the formatting style the rest of the project follows. Long argument lists and ternaries wrap inconsistently, and short switch cases take up extra lines. Reformat them so the formatter reports no differences, with no change in behaviour.

In the converged-projection test, the call to setSolids wraps the initializer list of a circle and a box so that it lines up under the opening brace. The formatter wants it another way: break after solidCellsOf's opening parenthesis, then put sim and the whole list on one continuation line. The scenario code has the same kind of drift. The switch in solverWord puts each return on its own line where single-line cases fit, and the ternary in settingLines wraps differently from what the formatter produces. This is purely about layout, so I only rewrap. I won't reorder the solid shapes or touch any of their coordinates.

The main risk is changing meaning by accident. The circle at (0.35, 0.5) with radius 0.1, the box corners, and the 0.7 factor on fixedSweeps all have to stay exactly as they are. No new test is needed. The existing ConvergedProjection test should still pass at both resolutions, and a formatter check over the tree should come back clean.